Downloads of shared playlist files (M3U/HLS, PLS, ASX and kin, RAM, XSPF, WPL, DASH) are served inline today. A browser that opens one plays it on the server's origin and fetches every listed address as the server's own page, with the visitor's credentials. Such files should instead be saved and opened in a player.

Today the table stores, per extension, a pair of the type text and whether a browser could run script in it. That flag is judged once in AddLine, when the table loads. Lookup returns both values, and the download path uses the flag to choose a content policy. Nothing marks a playlist, so one goes out with only its Content-Type. I want a second flag, listsAddresses, computed the same way at load time from the type and the extension by a new ListsAddresses predicate. That keeps the per-download cost at one map lookup for an extension the table knows. Adding a third field to a std::pair would be awkward, so the map's value becomes a small Stored struct with named fields. AddLine becomes a template on the map type, which lets it build a Map::mapped_type without the private struct being named outside the class.

For an extension missing from the table, Lookup returns the default type. It must still ask ListsAddresses with the extension itself, because a playlist whose extension the table lacks has to be caught too. The extension is passed without its dot. The download processor then sends "Content-Disposition: attachment" when the flag is set. Tests should cover a known playlist extension, an unknown extension with a playlist type, and a playlist extension missing from the table. They should also check that an ordinary type keeps both flags unchanged.